There is no check that records stay correct when several threads report at once. Every record must still be one whole line, must carry the id of the thread that wrote it, and must keep one count per message id across all threads, or multithreaded runs produce records nobody can trust.

Each record goes out with a single write(2) on a descriptor opened with O_APPEND, so readers should only ever see whole lines. What this promises for threads is not tested, though. The header comment also overstates what happens on a crash: it says the kernel appends the last record whole or not at all. I am rewording it to the weaker claim, that only a death inside that one write can leave the last line short, and that no signal handler writes records. I am also correcting the notes on kCountSlots ("per cycle") and on pid, where -1 marks a new fork child. The test-build-only errm_RecordPath accessor can go if nothing else uses it. Tests take the path from the Recorded fixture, but other callers still need a look.

The test starts four threads, and each calls User(3, …) 200 times while stdout is captured so the run stays quiet. It then parses the file and checks exactly 800 records, exactly 4 distinct "thread" values, and a "count" of 800 on the last record. That last check shows the counter for one id is shared across threads and not kept per thread.